The benchmark for the student list seeds 100,000 students and times opening the list, fetching a far page, searching, and finding a saved row again. It does not cover what a user feels when moving from one student to another. At that moment the screen loads that student's enrolments and points. The seeded data is also unrealistic. No student has a photo, enrolments or points, so any slowness caused by large photo columns or by enrolment and points lookups never shows up. I want the benchmark to seed that data and report how long one student's detail takes to load.

Right now `preenche` fills the database with 100,000 rows in `aluno` from a sequence table. Nothing else is seeded. `main` then times a few operations on a `ui::LazyQueryModel` fed by the student store: the first open, a page at row 90,000, the "joão sil" search, and `posicaoDaChave` on a middle key. Each is timed through `mediana` and printed. That set covers the list but misses what happens when the user selects a student. Because the seed leaves `img_foto` empty and the enrolment and points tables empty, a list query that pulls the photo, or a slow lookup by student, would never show in the numbers.

I'll extend the seed first. Giving one student in a hundred a 30 kB photo makes the photo column expensive to carry around. If the list reads the whole blob instead of only checking whether a photo exists, the open and page timings should suffer. Repeating a character is enough, since the content doesn't matter. Next I create one modality, one class in it, and one point type, capturing their ids with `db::Query::insert`. The class row references `id_sede` 1. That probably exists only if the earlier seed or schema creates a branch with that id, so it still needs checking against the schema setup; otherwise the insert fails on a foreign key. Every student then gets an `aluno_modalidade` row, and the even ids get an `aluno_pontuacao` row. That way the enrolment table is as large as the student table and the points table half as large, and a lookup by student can't get away with a scan.

I'm doing this as bulk `INSERT ... SELECT` statements, not through the stores' own save paths. Saving 100,000 rows one at a time would make the setup itself slow. The setup also isn't what I want to measure. The earlier seed already uses set-based SQL, so this matches it.

For the timing I build a `students::MatriculaStore` and a `students::PontuacaoAlunoStore` with the same `db`, `funcoes` and `sessao` the list store uses. I also create two more `LazyQueryModel` grids, each with a single column: modality name for enrolments and point name for points. The measured step opens both grids with the store queries for `meio` and reads the first cell of each. That forces the data to actually be fetched, which seems to be what "first rows" means elsewhere in the file. It runs nine times under `mediana`, like the saved-row lookup. I need to check that `matriculas(id)` and `pontuacoes(id)` exist on those stores with those names, and that their result columns include `nome_modalidade` and `nome_pontuacao`. If not, `data` returns nothing and the timing means little.

There are edge cases. Using `meio` as the subject is the middle key already used for `posicaoDaChave`, so it has both an enrolment and, if even, a point. If it's odd, the points grid is empty and reading index (0,0) just gives an invalid value, which is harmless but measures less. The points date is a fixed string, so it doesn't drift with the clock.

The result goes out as one more printf line after the existing ones. It has no stated target, unlike open and search. The benchmark should show this detail timing staying small while the larger photo data does not push the open and page timings up.